The declaration of the automatic band mode method only says "new band edges from the long-term spectrum". Anyone tuning or debugging band detection has to reverse-read the implementation to learn how edges are chosen and what happens to other state. It should be documented.

Today the header gives ComputeFrequencyBands a one-line comment, which hides several facts a caller needs. It does not say that each frame feeds a long-term spectrum and per-octave dB variance accumulators, both divided by the statistics interval in hops. It does not say that when the interval passes, this call replaces the peak-statistics renormalisation, so that renormalisation never runs in this mode. It also omits the thresholds: centroid below half the limit, at least 250 Hz, octave accumulator below 12000 dB^2. Finally, it does not say that only the first 9 inner edges are kept, or that per-band detection state survives a layout change while the accumulators restart.

I am documenting this in the header rather than renaming or splitting the method, so behaviour stays untouched. Each stated number, bound and comparison still needs checking against the implementation before I write it down. A test could pin the 10-band cap and the 250 Hz floor.